Saving characters is too fragile. When the lock file beside the characters file cannot be used, for example because it is not a regular file, cannot be opened, or the file system has no locks, every write fails. Something odd at a temporary name, such as a FIFO, a symlink pointing out of the folder, a directory, or a leftover file, can also stall or break a save. I want saving to go ahead in all of these cases. It should stop only when another game window really holds the lock past the wait.

Today `lockUserFolder` returns an empty lock when there is no storage path. `replaceLocked` writes only if `lock.held()` is true, so any lock that is merely unavailable blocks saving just as much as one another window holds. The backups are written through the fixed name "characters.json.backup.tmp" using `writeFileDurably` and `moveFileWithoutReplacing`. That name is trusted blindly: a FIFO there would block the window and keep the folder's lock held indefinitely, and a symlink could make the write land outside the folder. The header documents exactly this "hold the lock, check held" contract, so it has to change along with the code.

My plan is to tell a busy lock apart from an unavailable one. The only thing that stops a write is `FileLock::State::Busy`. Otherwise `replaceFileAtomically` gets the temporary name together with whether the lock is held. When it is not held, a name of its own is probably used so that two unlocked windows do not collide. `backupCharactersFile` gains a `locked` flag and a `FileCalls` parameter (defaulting to `systemFileCalls()`) so tests can inject failures, and the header includes "platform/atomic_file.h" for that type. The unread backup moves out of this header. The library asks its file to keep itself aside before the first write, so the unread backup naming, `unreadBackupName` and `kMaxUnreadBackups`, stays here and is reworded as a naming rule for that path.

A test should plant a FIFO, an outside symlink, a folder, and a leftover at each temporary name, then check the following:
- the characters, servers, and pre64 backup writes all succeed with the right bytes;
- none of those files ends up a symlink;
- the outside file is untouched;
- the FIFO was never opened for reading.

Existing callers of `backupCharactersFile` pass `true`.